Today a firmware variable read that comes back empty tells the caller nothing about why. A variable that is truly absent looks the same as one the system refused to give, one too big for the buffer, or a machine without UEFI support. Checks built on these reads can therefore mistake a refusal for "not present". We want the reason for an empty firmware read to be available. We also want a way to read a small file's full contents. The scripted test machine must be able to reproduce both.

Right now `QueryFirmwareVariable` on the Win32 side returns only the count from `GetFirmwareEnvironmentVariableW`. A zero there throws away `GetLastError`. The scripted machine is just as opaque: a refused privilege, a missing key, an oversized value and a zero count override all end up returning 0. So nothing above the platform layer can tell "not found" from "no access". The existing test that expects a refused read to yield an empty image can't check that the refusal isn't reported as a missing variable.

I'll keep the count-returning signature and add `LastFirmwareReadFailure`, which reports the reason for the most recent read. This fits the `GetLastError` style the real API already has, and it leaves existing callers alone. I'd rather not change the return type, which would ripple through every caller. Win32Platform stores the raw error code only when the count is zero, so a successful read clears it. It then maps ERROR_ENVVAR_NOT_FOUND to NotFound, ERROR_INSUFFICIENT_BUFFER to TooLarge, ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED to NoAccess, ERROR_INVALID_FUNCTION to NotSupported, and anything else to Other.

ScriptedMachine resets its stored failure at the start of each read. A missing privilege gives NoAccess, a zero count override gives Other, absence gives NotFound and an oversized value gives TooLarge. A new `firmwareFailures` map lets a test script a specific reason per (name, GUID). I check it before the variable lookup.

Alongside this, the platform interface gains `ReadFileBytes`, which returns nullopt when the file can't be opened, is larger than `maxBytes`, or is only partly read. On Win32 the size must also fit in a DWORD. The scripted machine's files get an optional `content` and are unreadable without it.

For tests, the real-platform refusal should report neither None nor NotFound. Scripted tests should check that each path sets the expected reason.